The two recipe constants kIncome and kPay are laid out by hand, so they do not match the project's automatic formatter. A format check or a run of the formatter would rewrite them and leave noise in unrelated changes. The wanted outcome is that these initializers match the formatter's output exactly, with their values unchanged.

Right now kIncome and kPay open their brace initializers on one line and put each field on its own line below, indented by four spaces. That is not how the formatter aligns braced lists, so anyone who formats this file gets a diff in these two definitions. Nothing about their meaning is wrong. The side, the family members, the category lists, the two numeric bounds and the seed all stay as they are, in the same order.

I am changing whitespace only. The first field goes right after the opening brace, and the rest align under it. For kPay the category list still wraps over two lines, but the wrap point moves so that both lines fit the column limit. I am not reordering, merging or reflowing the strings in any other way. A good check is that the formatter leaves the file untouched afterward. FillTable should still produce exactly the same rows for each seed, because no value has changed.